The frame window test and the gateway end-to-end test each start openbox on the test display in their own way. The frame test spawns it once and polls xprop, with no retry when openbox gives up during startup on a loaded machine and no record of what it printed. The gateway test already retries and keeps stderr. Both also keep their own copy of a process-spawning helper. The frame test's maximise tests should get the same robust window-manager startup, with one shared implementation so the two cannot drift apart again.

Right now this file's start_window_manager spawns openbox with --sm-disable through a local spawn helper. It then runs "xprop -root _NET_SUPPORTING_WM_CHECK | grep -q 'window id'" up to 200 times with 50 ms sleeps. If openbox exits early, the loop just times out and the test fails. The gateway test's start_manager handles that case: it watches for the process ending, starts it up to three times, zeroes manager_ after reaping so TearDown never signals a reused pid, and sends stderr to manager.err. The two copies of spawn also differ. Here there are no file actions, so output is inherited. There, stdout goes to /dev/null and stderr to a file or /dev/null.

I'll move both pieces into a shared support/window_manager header. It provides a spawn_child that covers the gateway variant, with an optional stderr file, and a start_window_manager that takes an optional error file and returns a pid, or 0 or less on failure. The fixture method keeps its bool signature and stores the pid, so its callers don't change. I call the free function with :: because the member has the same name and would otherwise hide it. The xdotool "alt+n" answer in the save test moves to spawn_child. That probably now silences xdotool's stdout, which nothing here reads. The gateway test drops start_manager and asserts on the returned pid instead.

The retry logic has to stay exactly as it is: give up on spawn failure, on a hang, or after three starts, retry when openbox ends, and never return a pid that has already been reaped. It also needs a look whether the helper still depends on this file's eventually or sleep helpers. Both existing test suites should still pass with the shared helper, including the maximise test on a slow display.